On Windows, a path is turned into UTF-8 text by its own system call, apart from the converter the tool uses for other wide text. When that call fails, the whole name comes out empty. Paths should show whole, with each broken surrogate as U+FFFD, the same way names and messages do elsewhere.

Right now path_text hands the path's native wide string to WideCharToMultiByte twice: once to measure and once to fill. If the measuring call returns zero or less, it returns empty text. So a failed conversion drops the entire name instead of showing what it can. How the system call treats lone surrogates is also its own rule, not ours. We already have a UTF-16 to UTF-8 converter, but it lives under cli. I'll move it to fs/utf16.h so file-system code can use it, and have path_text call utf16_to_utf8 over the wide string's range.

Moving the header means every include of cli/utf16.h needs updating, including the test. The converter takes the path's wchar_t data directly, so I still need to check that its signature accepts wchar_t pointers as well as char16_t. A test should pin down that a valid pair encodes as four bytes, that a lone low surrogate or a trailing high surrogate becomes U+FFFD, and that a high surrogate followed by a valid pair gives U+FFFD and then the character, with the rest of the text kept.